When a kernel file is opened for writing with truncation and something other than the kernel's file sits at that path, such as an ordinary file of the image, the open empties it before the check refuses it. A refused file should be left untouched, contents and all.

Today open_kernel_file strips only O_CREAT from the caller's flags and passes O_TRUNC straight to open(). The filesystem-magic check comes only after the file is open, so a plain file found at the path has already been truncated by the time it is refused. The fix is to strip O_TRUNC as well and apply ftruncate only after the check has passed. For the kernel's own files a failed truncation changes nothing the kernel sees, because they take each write as a request and hold nothing to cut. So I clear errno on that failure and do not refuse the open.

The existing HostileFiles test only checks whether the open is refused. I am extending it for the PLAIN case: after the step, it reads the file back with raw openat/read syscalls and compares the bytes to w.text. Those calls go past the simulator, which serves the kernel's path itself, so they see the real file. A failed open or read counts as failure. The other kinds keep their current verdict.